Marking a route as processed reads the item's resource row twice: once to get the path with markers and again just before writing. A batch run also re-reads rows even when nothing could have changed them. Each mark should take a single lookup, and rows should be read again only after the host could have changed them, so that a change the host makes is kept and not overwritten.

Today `SetProcessedFlag` gets the path through `PathWithMarkers`, applies `WithProcessedFlag`, and passes the file and link to `SetScriptResource`. That function calls `GetResourceDetails` again, with `false` as the last argument, just to load the row it writes. The path it computes and the row it writes come from two separate reads. I want one operation on the site that does the lookup with markers (`true`), hands that path to a callback, and writes back the `MarkedPath` the callback returns. A callback fits because the lookup probably also loads `m_resourceRow`, which is the row the write updates, so the read and the write must stay paired. A caller-supplied path still overrides the one read, as it did before. If the lookup fails, the callback never runs and the result is false, and `MarkProcessed` returns an empty string.

I am moving the "file!link" joining into a private helper so that `SetScriptResource` and the new path share it. The pure-virtual in `CPaneSite` needs `<functional>` and the `MarkedPath` header. In `ProcessBatch` I keep the path read for each row and clear it after `AttachItem`, because the host hears of the attach and may act on it. A test should count `OLE_RES` reads during a batch. It should also check that a path the host rewrites during the mail notification keeps its marker.